The focused-region picture that is shown in place of a photo appears in the file's raw colours. The photo it stands in for is now shown in the display's colours. The region picture should match the photo, so it doesn't shift colour when the two swap.

apropriateFocusedRegionOfSize walks the stored JPEG levels and returns the first one smaller than the requested size on both sides. If none is smaller, it returns the last level. Either way it decodes with QImage::fromData, so the pixels stay in the file's colour space along with its profile. Elsewhere, thumbnails and decoded photos are gaining a display-colour path, KTColours::Display and KTDisplayColours. A region image painted instead of the photo would then look different from it, most visibly for a wide-gamut file such as an Adobe RGB one.

I convert only at the point where an image is handed out, by passing both return paths through KTDisplayColours::converted. The stored levels keep the file's bytes and profile. That way they remain a faithful record and can be re-read or re-encoded later.

A test should check that a level carrying a non-sRGB profile comes back in the display's colours from both the size-fitting branch and the fallback branch. It should also check that the stored level data itself is unchanged.